Rendering a synthesizer program, or the default set-up, without any notes writes a file of pure silence and exits successfully. A warning is only printed after the whole render has finished. That wastes the render time and leaves a useless file that is easy to miss in a script. This case should be rejected before anything renders, with an error that names the ways out. A successful render should also end with a one-line summary on standard output: file name, length, sample rate, format and peak level in dBFS. Then a too-quiet or clipped result is obvious straight away.

Right now `WarnIfSilentSynthesizer` runs after `writer.Close()`, `output.Commit()` and `progress.Finish()`, and only when there is no timeline. It looks at the raw `options.notes` and reads the "Mode" parameter through `CurrentText`, which is the instance's state after rendering. So the file is always written and the exit code is 0. The only signal is a line on stderr, and a batch job will ignore it. Running the check after the render is also what makes it useless: the time is already spent and the silent file is already committed.

I want to decide before rendering. The render's starting state is what matters, and `StartingValues(session, changes)` already computes it for the timeline. So I compute `start` once, pass it to `RejectSilentSynthesizer`, and hand the same vector to `SessionTimeline`. The check then reads "Mode" with `DisplayText(list[i], start[i])`. This assumes `start` is indexed in the same order as `Parameters()`. That probably holds because the timeline takes them together, but I should confirm it. The check is skipped when notes are present or when a `sessionPath` is given, since a session may switch mode or play notes later on. This replaces the old "no timeline" condition. I also switch from `options` to `effective`, so settings merged in from elsewhere count. The rejection throws `RenderError` with a message that lists --note, --session, a generator --program and --set "Mode=Generator", instead of warning.

For the summary I use the renderer's new `Peak()`, which is measured after the fades, so it matches the file. Zero peak prints "-inf" instead of taking log10 of 0; otherwise the dB value is rounded to a tenth. The format name comes from an array indexed by `sampleFormat`, which assumes the enum is ordered float, 16-bit, 24-bit. I need to check that. The summary goes to stdout so stderr keeps progress and warnings.

Tests: a silent synthesizer program such as "432Hz Tunning" becomes a bad-input case expecting "renders only silence; add --note". The old test that checked the warning and a zero peak goes away. The unwritable-folder case needs a generator program like "83". Its default set-up is now rejected before the output error could appear, because the new check runs before rendering. A faded render should also assert that stdout contains "faded.wav: 00:00:01.000, 48000 Hz stereo, WAV float, peak -".